When a bill that has already been saved is edited, the source-entry check can be skipped. This happens when a row draws from an order or stock-bill entry that none of the bill's saved rows drew from before. Such a row is then not tested against the quantity the entry still has open, nor against the source's date. The bill can overdraw the source or use one dated after the bill without any error. Every source entry should be checked on every save. Quantity the bill already saved against an entry should still count back toward that entry.

For a saved bill (billID > 0), SourceClause left-joins a grouped sum of the bill's own entry table on e.FEntryID=c.FEntryID_SRC. It then adds "And c.FID=<billID>" to the WHERE clause. That condition rejects the NULL rows the left join produces when no saved row of this bill points at the entry. So the Union branch returns nothing, and neither the over-draw test (ErrType 1) nor the date test (ErrType 2) can fire for that entry. Even if the row survived, the open expression adds c.FShowQty*c.FCoefficient/e.FCoefficient, which would be NULL and make the comparison unknown.

My fix moves the bill filter into the join's ON condition, so the join only picks up this bill's rows and the entry row is always kept. I also wrap the returned quantity, c.FShowQty*c.FCoefficient, in IsNull(...,0), so a missing match gives nothing back instead of NULL. I considered keeping the WHERE filter and adding "Or c.FID Is Null". But the unfiltered subquery holds rows from every bill that drew on the entry. Another bill's rows on the entry would then still drop the entry row when this bill has none on it, so the filter belongs in ON. The unsaved case (billID 0) builds the same SQL as before. I'll update the comment above the function to say the entry is still compared when no saved row draws from it. Callers probably need no change, since the signature stays the same, but I'll give them a quick look.

Tests should cover four cases. First, a saved bill that adds a row on a new source entry and draws more than the entry leaves open must return ErrType 1. Second, the same setup with a source dated after the bill must return ErrType 2. Third, a saved bill re-saving its own quantity on an entry it already used must still get that quantity credited back. Fourth, another bill's rows on the same entry must never be credited to this one.